In a match, the unit command menu and the choice between several attack targets still work only from the keys, while other screens are gaining mouse support. A player holding the mouse should be able to point at a command row to highlight it and click to choose it. When several enemies are in range, pointing at one should select it and clicking it should attack. A click on any other cell should be refused. A right click should back out of both screens the way Cancel does, so the match can be played without reaching for the keyboard.

Today commandMenuFrame draws the menu and reacts only to menuTrigger Up/Down, Decide and Cancel on f.input(). targetSelectFrame attacks at once when there is a single target. With more than one, it steps targetIndex with Up/Right and Down/Left, attacks on Decide, and on Cancel clears the targets and returns to CommandMenu. Nothing reads the mouse. The other menus are being taught the same pointer behaviour through pointAtMenu and rightClicked, so these two screens should follow suit.

For the command menu I can reuse pointAtMenu, but it needs the row geometry. That geometry only exists inline in drawMenu as the cursor-dependent x (90 or 540) and a starting y of 40. I'll pull the x choice into a small menuLeft helper so drawing and hit-testing can't drift apart. I'll also expose menuRows(f), which probably describes rows starting at y 40, 64 pixels wide and 32 high, counted by s.menuCount. The system menu draws through the same drawMenu, so it can use menuRows too. When pointing.decide is set I run the chosen item directly. When pointing.stepped is set I play MenuStep and return, so a key press can't also move the selection in that frame. A right click joins Cancel.

The target choice has grown enough that I'll move the multi-target branch out of targetSelectFrame into a chooseTarget function and leave the single-target auto-attack alone. The map side of the pointer needs its own small helper: whether the mouse is over a map cell, which cell, whether it moved there, whether it clicked there, and whether a right click came. That goes in pointerOnMap, built on mapCellAtPixel with the current view offset. I'd rather not move the map cursor onto every clicked cell here, because in this mode only the listed targets mean anything.

Inside chooseTarget I look for the pointer's cell among s.targets, but only when the pointer moved or clicked. A mouse resting on a target then won't keep overriding the keys each frame. A click on a target sets targetIndex, plays Decide and starts the attack. A click anywhere else plays Refused and returns, leaving the selection and mode untouched. Hovering onto a different target sets the index and plays CursorStep. The key stepping, Decide and Cancel paths stay as they were, except that the pointer's cancel also counts as Cancel. That path writes f.player.mode instead of the local p, but it is the same player. The existing note stays true: a Decide in the same frame has already started the battle, so a cancel can't undo it.

Edge cases I'm watching: a click off the map or outside the window never reaches the target search, because onCell gates both moved and clicked. Hover doesn't call f.stamp() while key steps do. I'm leaving it that way and will keep an eye on whether any key-repeat timing depends on it. The command menu returns early on a pointer step, so a simultaneous Cancel press waits a frame. That seems harmless.

A test should show these things. A left click on one of several targets attacks exactly that target. A click on a non-target cell changes nothing and plays the refusal. Moving onto a target updates targetIndex. A right click in target choice clears targets and restores CommandMenu. In the command menu, the hit rows should line up with the drawn icons on both the 90 and the 540 side, a click should run the item under it, and a right click should restore the move just like Cancel.